When the test suite runs as root on a machine that refuses to create user namespaces, the test about a program folder the player cannot write fails for reasons unrelated to the package code. On such machines it should be skipped with a clear reason, leaving the test files cleaned up.

Under root, the test currently runs the client through unshare with --user and maps the user and group to 1000. That way the client acts as an ordinary player who cannot write the unpacked package. Some kernels or containers disable unprivileged user namespaces, or forbid nesting them. There unshare fails and LaunchToLoginPage breaks. Running as plain root instead would be no better, because root can write any folder, so the premise of the test is lost.

I'll try the same unshare command with `true` first, through e2e::Run. If the exit code is non-zero, the test calls GTEST_SKIP with a reason. Before skipping it restores u+w recursively on root. The test setup probably made parts of that tree read-only, and the later cleanup could otherwise fail to remove them. The probe must use the exact flags the real launch uses, so that a skip truly means the launch would fail. Non-root runs keep the current path with no probe.